TFileContainer::LoadFile accepts a file even when reading it yields fewer bytes than the file reports as its size, so a truncated or unreadable file is silently stored as if whole. Loading should fail in that case, the same way a short entry already fails in LoadFromStream.

TStream::CopyFrom currently returns 0 no matter what it copied, and CopyTo stops early at the end of its source. LoadFile calls data->CopyFrom(file, file.Size), ignores the result and returns 0, so a short read goes unnoticed. LoadFromStream catches the same case only by comparing data->Size with size afterwards. I am making CopyTo return the number of bytes copied, and CopyFrom pass that through. LoadFile can then return -1 when the count differs from file.Size. LoadFromStream can compare the returned count directly and fail() on a mismatch.

I am also marking CopyFrom, CopyTo and ReadFromView [[nodiscard]] so that no caller drops the count again. That means existing calls that ignore it on purpose need an explicit static_cast<void>. An example is the CopyTo call inside EXPECT_THROW. Other callers probably need a look too.

The stream copy test should expect CopyFrom to return 300 when the source holds only 300 bytes past its position and 1000 are requested, rather than 0. It should still expect EWriteError on a short write.